Profiles and method description files that a user re-saves in Notepad as "UTF-8" (with its mark) or as "Unicode" (UTF-16 LE) are not handled the way ANSI files are. A valid Unicode profile should be accepted unchanged. A broken UTF-8 profile should be repaired and still be UTF-8 with its mark afterwards. A Unicode method file should still define which keys and values are allowed. Users do edit these files by hand in Notepad. Today the checks and repairs work only on ANSI files, so editing a file this way can break a profile or its encoding.

The profile tests read values through IniText and pass them through AnsiToUtf8. That means the ini text layer hands back raw file bytes, and each caller assumes they are in the ANSI code page. The same is probably true inside the profile validator and ProfileSignature. A mark or UTF-16 bytes would end up inside the first section name or key, or get treated as 8-bit text. A repair would then write ANSI lines back into a file that started out Unicode. The language loader already worked around this with its own private decoder.

I want the ini text layer to detect the encoding from the mark and parse the body as UTF-8. It should remember the encoding and write the whole file back in it. Shared helpers (DetectTextEncoding, TextFileBody, TextFileBytes) do the detecting and converting, and the language loader uses them in place of its own decoder. I prefer this to adding per-caller workarounds, because every reader and writer of profiles, method files and settings goes through the same place. Once values come back as UTF-8, the AnsiToUtf8 wrapping in these tests has to go. ANSI files still need to come out as UTF-8 too, so I still need to check where the code page conversion now happens for them. Damaged Unicode files also need care: an odd trailing byte, a lone surrogate, or a bare mark should still parse and not fail.

The new profile test uses a UTF-16 method file under ProfileCfg, a UTF-16 valid profile and a UTF-8-with-mark profile. It should pin down four things. The valid Unicode profile validates as Unchanged. The UTF-8 profile comes back Repaired, with ExAlgo reset to 13 and ExUnknown removed. The rewritten file still reports Utf8Bom. ProfileSignature reads the Unicode profile to the same signature an ANSI one would give.